Closing or opening a project quietly throws away the project's own unsaved changes, such as its options or editor settings. Only the open source windows are asked about. On Exit the changed project is saved so late that a failed save cannot stop the program from closing. Cancelling the Open project dialog also drops the loaded debug information. I want Close project, Open project, New project and Exit to treat a changed project the same way: ask Yes, No or Cancel before anything closes. Cancel, or a save that fails, should leave the project, its windows and the loaded program as they are.

Today Closeproject2 clears DebugInfoLoaded, writes the desktop and calls ProjectF->PCloseProject, which closes straight away with no question. OpenPRJBtnClick also clears DebugInfoLoaded before the file dialog even opens, so Cancel there already loses the debug state. POpenProject then settles only the source windows through CloseSourcesQuery. Newproject1Click is the one path that asks, using ProjectHasUnsavedChanges and SaveProjectAS1Click, but it ignores whether that save worked. FormClose saves a changed project inside FormClose, after the close query has already agreed, so a failing save cannot keep the program open.

The cause is that the "project changed" question lives in the main form and is wired into only one of the four ways to leave a project. I'll move it into the project window as a SaveQuery, with a CloseQuery that combines it with CloseSourcesQuery. Then every caller can ask the same question and learn whether to go on. PCloseProject becomes the query plus a bare CloseProject. POpenProject becomes an OpenProject that returns false on Cancel, and OpenPRJBtnClick returns early on that without touching anything. The clearing of debug information moves after the question; I think the DebugInfoStale hook probably covers what clearing DebugInfoLoaded did. PNewProject asks SaveQuery first, so the duplicate prompt in Newproject1Click goes away.

Closeproject2 splits into the query and a CloseProjectWithDesktop that does the old work. The CloseForNewProject hook must call CloseProjectWithDesktop and not Closeproject2, because PNewProject has already asked; asking twice would be wrong. OpenProject(path) in the main form uses ProjectF->CloseQuery when the window exists. FormCloseQuery calls SaveQuery, prompting only for an untitled project, so a failed save returns false while the program can still stay open. Before closing, I also record the project's path in the desktop settings, but only when the project is open, not "Untitled" and really exists as a file. A Save as inside the question can rename the project, so OpenProject must read the path it remembers after the query, not before.

Tests should pin down several things. Close project with a changed project and Cancel keeps it open, while Yes saves it. Open project cancelled at the file dialog or at the question leaves the loaded program alone. Exit with a project save that fails keeps the main window open. New project asks only once.